The fake serial line used in tests has two gaps. It cannot refuse a particular write, so there is no way to check how a transfer copes when the closing "$END" cannot be sent. It also only replays queued input, so it cannot act like a device that keeps streaming sentences. Both are needed to test the failure path and the wake-up wait's deadline and stop handling.

Right now the fake port's write refuses only once the port is closed. Otherwise it records every write and hands it to the responder. Its read copies up to `count` bytes from `input_`, which is filled by PushInput, so a test can only script a finite stream in advance. To test a refused "$END" I need a predicate that picks out certain writes and fails them. To test that the wake-up reply wait ends at its deadline, or on RequestStop, while bytes keep arriving, I need a read that asks a callback every time. The callback can then advance the clock and trigger the stop itself. A fixed queue can't do that.

I'll add two optional std::function members, set under `mutex_` just like SetOpenFails. A refused write returns false with `*written` left at zero and records no event. When a read source is set, it replaces `input_` on every read, and the existing min/memcpy/erase logic still caps the result at `count`. Both callbacks run while the lock is held, so they must not call back into the backend. The tests should pin down kPortFailed when "$END" fails, for both download and read-out, and how many bytes the wait takes in each case.